When a large file goes through a multipart upload, the upload only compares the file's current size and mtime against the manifest. A file that changed and then changed back, or changed without moving those two, can still be uploaded under a stale hash. The upload should be able to tell whether the file is still the exact one that was hashed. Where it cannot, it should check the content instead and not trust a journal's parts.

Right now a ManifestFile record holds only relpath, sha256, size, mode, local_path and to. Nothing in it remembers the stat the hash was computed or found under. So the multipart attempt re-stats the path and compares size, plus mtime through its stamp helper. I want each large file's record to carry the full signature: size, mtime_ns, ctime_ns and inode. That signature can come from two places. One is a native cachedoc::Signature. The other is the mapping _stat_signature gives, which may be any object. So I need two overloads that turn either one into the same four-tuple, or None.

For the native form, I return None when present() is false and otherwise take signature_member 0 to 3. For the mapping form, anything that is not a dict gives None, and missing keys become None through member_or_none. The record function then gains a signature argument. Every caller has to pass one: look_up, hash_one, hash_natively and NativeBuild::files. Tests should check that both forms build the same tuple, and that a non-dict or absent signature yields None.